The Win32 front end carries several private copies of the routine that turns UTF-8 text into wide strings. Program's message boxes use one and the launcher uses another. The launcher's copy widens each byte on its own, so any non-ASCII text would come out wrong. We want one shared, correct conversion that every window uses, so the copies cannot drift apart.

In this file an anonymous-namespace `wide` converts with MultiByteToWideChar on CP_UTF8. It first sizes the buffer, then fills it, and returns an empty string for empty input. showStandardError uses it, appending a full stop when one is missing, and so does brokenSoundFolder for kBrokenSoundFolderText. The launcher has its own `wide` that copies bytes straight into wchar_t. That only works while its entries stay ASCII. I'll move the UTF-8 version into a shared window-level header and name it `wideText`. The conversion is generic text handling and doesn't belong to any one window. Then I'll delete both local copies and call the shared one from here and from the launcher's list filling. The same pass also shares window-object plumbing in the other shell windows, but that doesn't touch this file.

The edge cases to keep are empty input giving an empty string, and a failed length query not producing a negative size. A test should check that an ASCII string comes back unchanged and that multi-byte UTF-8, such as an accented letter, turns into the right single wide character. The test should also check that the message text still gets exactly one trailing full stop.